The closed-month checks in posting, audit-date, cash-sale, cancel-audit and undo code read the last closed period from the session's in-memory values. So a month the ledger has closed is not honoured unless that number happens to be set. These checks should follow the month-end state recorded in the database for each side. The undo tests should drive their "closed month" cases from that recorded state, so they exercise what the real engine reads.

Today these tests mark a month closed by setting iLastClosedPeriod on the session values of m_a or m_ar. The engine code is moving to IsPeriodOpen, which reads the closed flags per side from GL_mend. The shared test header gains closeMonthsThrough(db, last), which writes bFlag_AP and bFlag_AR for periods 1 through 12, creating missing rows. Once the engine stops trusting the session number, setting it in a test no longer closes anything. The "closed" cases for undo and note steps would then stop refusing and fail for the wrong reason.

In this file I replace the period-3 assignments with closeMonthsThrough(db(), 3). In the per-test reset I add closeMonthsThrough(db(), 0), so rows a previous case closed are reopened. I keep the zeroing of iLastClosedPeriod there, since other code may still read it. The helper sets both AP and AR together. That suits the note-step check, which consults kAP for 9E and TP steps and the context's own side otherwise. Each "closed" case should still refuse and leave the snapshot unchanged, and each open case should still proceed once the reset is in place.